The address book can list contacts, but there is still no way to write to one. Choosing "write to contact" should open a netmail addressed to that person's name and FidoNet address, with their e-mail as reply address. It should go through the uplink that best fits their address, or through the gateway when they have no FidoNet address. It should use the current area's greeting and footer templates.

The compose layer already builds drafts for new mail, replies, comments, forwards and changes. Each of these starts from an area or a message. A contact has neither, so I need a composer that starts from a name, a FidoNet address and an e-mail. It should prepare a new draft in the NETMAIL area found by name and fill in ToName, ToAddress and ReplyAddr. For the uplink, NETMAIL's own uplink would be wrong when the contact sits behind a different hub, so I ask Uplinks.BestMatch for the address instead. When no uplink matches, the result is NoUplink. When there is no NETMAIL area, the result is Nothing. An empty address means the contact only has e-mail, so UseGateway is set from that. The templates come from the group of the area the user is reading, not from NETMAIL. With no current area, the lines stay empty. Focus goes to Subject because the recipient is already filled in.

Compose also has to send the write-to-contact command here, and it must fail cleanly when the request carries no contact. The test should pin down several things: the netmail mode and area, the best-matching uplink (deliberately not NETMAIL's), the formatted address, the reply address, and that UseGateway stays false. It should check that the template lines include the two blank lines between header and footer, and that focus is on Subject. It should also cover the gateway case with no current area, and NoUplink once the uplink list is cleared.